The picture player takes too long to show its first picture. Before anything reaches the screen it sets the window icon, and reading that icon makes Qt read its list of image format plugins. That costs startup time the player should not spend yet. When DBUS_SESSION_BUS_ADDRESS is not set, the desktop side of start-up can also stall or miss the user's session bus. The first picture should appear as soon as it can. The icon should still be set, both in normal runs and when the script fails to open, and the session bus should be found when the environment does not name it.

Right now run_show sets the window icon early. It does this right after starting the picture prefetch and before the QtHost is even built, by calling app.setWindowIcon on a QPixmap made from the ":/vimbra.png" resource. The format is named as PNG so Qt does not load a format plugin to guess it. Even so, building a QIcon or QPixmap makes Qt read its list of image format plugins, and a taskbar can sit waiting on the icon. All of that happens before the first picture is placed. The player already works to make the first picture fast: it turns off the input method with QT_IM_MODULE=none and prefetches the picture. So this work should come after the first step.

I'll move the icon code into a small function, set_window_icon, and call it from two places. The first is the failure path where open_script throws. There no picture will ever be shown, so the icon should go on the window before report_failure puts up its message. The second is the tick handler. The lambda is mutable and keeps an icon_set flag; it runs show.step() and then sets the icon on the first tick only. I considered a single-shot timer or doing it after host construction. Those would not tie the icon to "after the first picture is placed" as directly, and the tick handler is the one place I know the show has stepped. One thing to confirm is that the first tick actually places the first picture, and does not just do set-up. If it does not, the icon comes slightly earlier than intended, which is harmless. A script that exits during the first step should still end up with the icon set, or at least nothing should go wrong if it is not.

The second part is the session bus. Before QApplication is created, I'll ask a new helper, vimbra::user_bus_address in app/session_bus.h, to give an address from DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Either value may be null from std::getenv. Only when it returns a value do I qputenv it. That needs the cstdlib include. I still need to write the helper and its header, and add them to the build.

Tests should cover user_bus_address on its own. It needs to handle an existing address, a null or empty address with a runtime dir present, and both values missing, where it should return nothing. It is a pure function, so this is easy. How the icon timing behaves is hard to test automatically, so a manual check is needed: the icon appears after the first picture, and also on the failure dialog.